The vertex array wrapper can record attributes and an index buffer, but it cannot draw, and it has no notion of per-instance data. Today a caller must bind the array, issue the draw call by hand and unbind it again. Instanced rendering is not possible at all. The wrapper should let a caller give an attribute a divisor and draw, plain or indexed, with an optional instance count. It should fall back to ARB_instanced_arrays on an OpenGL 3.0 context. It should leave no array bound, and without a loader it should report what is missing and make no GL call.

CglVertexArray wraps every operation the same way. SetAttribute, SetIntegerAttribute and SetIndexBuffer each bind the array, do their work, and leave no vertex array bound afterwards. When glBindVertexArray is not loaded, each one reports "CglVertexArray::<op> ERROR: glBindVertexArray is not available" and makes no GL call. Nothing in the class draws. Nothing sets a per-instance divisor either. A caller who wants instancing has to go around the wrapper and rely on whatever array happens to be bound. Because SetAttribute leaves nothing bound, that is usually none.

I'll add three operations in the same style. SetAttributeDivisor binds this array, sets the divisor on the given attribute, and unbinds. Draw takes a mode, first, count and an optional instance count. DrawIndexed takes a mode, count, index type, a byte offset into the index buffer and an optional instance count. Both draws bind the array, issue one call, and bind 0 again. I'm keeping the bind-around approach rather than asking callers to bind first. The rest of the class already promises that no array stays bound, and a divisor set on whatever array is current would silently miss.

An instance count of 1 should be a plain glDrawArrays or glDrawElements call. That way the default path needs no instancing support at all. For larger counts I use glDrawArraysInstanced or glDrawElementsInstanced when the loader provides them. On an OpenGL 3.0 context those pointers are null, so I fall back to the ARB-suffixed calls from ARB_instanced_arrays, and the divisor falls back to its ARB form the same way. The test decides which names to expect by checking whether glDrawArraysInstanced is null. The index offset is a byte offset passed as the pointer argument, since the index buffer is recorded in the array. Without a loader, all three new operations must join the existing list of error messages and make no call.

The test has to pin down several things. It should draw one quad per instance with its corner per vertex, its place per instance and its colour per two instances. With four instances that gives red, red, green, green, and a fifth place in the buffer must stay empty so that only the count asked for is drawn. The index buffer starts with two bogus indices of 9, and the indexed draw passes offset 2. So a wrong offset shows up as a broken quad or a GL error.

The divisors are set after SetAttribute has already unbound the array, and with an unrelated GL_ARRAY_BUFFER bound. Afterwards the test expects both GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING to be 0. That probably means one of these operations clears the array buffer binding as part of the class's existing habits, but I still need to check which one. The recorded calls for each instanced draw must be exactly glBindVertexArray(id), the draw with its arguments, then glBindVertexArray(0).

With one instance, only the bottom-left red quad should appear, for both plain and indexed draws. The test ends with no GL error. The comment notes that the test should also run on a core profile and on a 3.0 context, to cover the ARB path.